The simulated SPI flash cannot model a cell that stops programming or erasing, and nothing reports how much memory Read commands have clocked out. Because of that, tests and benchmarks cannot check that a write reads each chunk once to plan and reads back only what it changed. Nor can they check that a write onto a chip with a stuck bit fails its verify.

Today SimSpiFlash keeps a plain memory_ vector, plus counters for sector erases and page programs. A bit that never changes cannot be pinned, and nothing counts the bytes that Read commands send. I want to add two things. The first is StickBit(address, bit, level), which forces a bit of a byte to always read a given level. The second is a BytesRead() counter of memory bytes clocked out by Read commands. The bench ini probably gets a StuckFlash=ADDR:BIT:LEVEL setting that calls StickBit.

I'm storing stuck cells as three parallel vectors: stuckAt_ holds the address, stuckMask_ holds the stuck bits, and stuckLevel_ holds the level each stuck bit reads. A dense per-byte mask would span the whole chip for a handful of faults, so this is cheaper. When two bits of the same byte are stuck, they should share one entry. Program, erase and any direct read must all apply the mask. Otherwise the stuck value could leak out through one path while another path still shows the true bit. BytesRead should count only memory bytes from Read commands, not SFDP or status reads, so the tests can assert exact totals. On a 128 KiB W25X10, a blank chip should read twice the chip size. A chip that already holds the same image should read it once. A chip where one sector differs should read the chip once plus one 64 KiB chunk. A stuck cell in a programmed page should be a TargetProblem.